The end-to-end test programs each carry private copies of the same helpers. There are near-identical functions that end the program cleanly through Exit and check for a zero exit code. There are functions that wait for a dialog with a given title, and functions that list the open dialogs by title. Each program also declares its own box for the pop-up at rest, and some of those boxes are written as bare numbers. When one copy changes, the others drift. We want one shared definition of each, used by every test program, so the suites agree on these basics and stay short.

The Preferences test keeps its own Title, DialogsTitled and WaitForDialog functions, its own ExitCleanly, and a kPopupAtRest box written as literal numbers: 64, 32, 317, 66. The About test and the tray test each have their own versions of the same things. About filters OtherDialogs by TextOf into AboutBoxes. The tray test has a WaitForDialog that compares DescribeWindow's title, and a WaitForMenu. Those two take kPopupAtRest from kRestX, kRestY, kMinPopupWidth and kPopupHeight. The copies have already drifted. The face test's ExitCleanly prints the exit code in hex when it is not zero, and the others do not. The pop-up box is literals in one place and derived from the layout constants in another.

Shared support headers fix the drift. Each header covers one subject. CleanExit holds the exit check, and PopupPlace holds the pop-up's resting box. The face test also needs Mouse for parking the cursor and ScreenTurn for the mutex environment. Finding a dialog by title fits naturally on RunningProgram, which already owns OtherDialogs. So I give it DialogsTitled and WaitForDialog, and a WaitForPopupMenu for the tray test's menu. The calls then read program.WaitForDialog(kPreferencesTitle) and m_program->DialogsTitled(kAboutTitle). I could put these in a free helper header instead, but they only read the program's own windows, so member functions fit better.

For the Preferences file, I drop the local helpers and the <optional> include, which only ExitCleanly used. I add CleanExit.h and PopupPlace.h. kPopupTileProbe becomes relative to kPopupAtRest.x and .y, so it follows the shared box instead of repeating 64 and 32. kPreviewTileProbe and kPreviewRect describe the dialog's client area, not the pop-up, so they stay as they are. OpenPreferences keeps its shape and calls the member. The test that opens Preferences and About in quick succession now counts Preferences dialogs through program.DialogsTitled.

Some edge cases come from the matching itself. The old Preferences helper read titles with GetWindowTextA into a 256-byte buffer. About used TextOf, and the tray test used DescribeWindow's title. The shared version must compare the whole title exactly, as all three did, so "About Trackglow" never matches a longer title. WaitForDialog must return null on timeout, because callers assert ASSERT_NE(about, nullptr). It should return the first match, as the Preferences copy did with found.front(). The shared ExitCleanly must still ASSERT that the program ended before it reads the code, and it should keep the hex message from the face test, since that is the most informative.

The other test programs need the same treatment, and the face test keeps short aliases kRestX, kRestY and kHeight taken from kPopupAtRest for its arithmetic. The shared kPopupAtRest needs a look. The tests use .x, .y and .height, and the Preferences test builds a constexpr POINT from it, so it has to be a constexpr Box. Its values must equal the old literals and the layout-derived ones. If kRestX or kRestY ever differ from 64 and 32, the Preferences pop-up probe will move, so I check those constants.

Nothing new in behaviour needs a test. The existing suites are the check. Preferences still opens once, About still disables it, OK still writes the expected settings, and every program still exits with code 0. If the shared dialog lookup or the exit check is wrong, these tests fail in the same places they would have failed before.